Constructing a DisplayProbe does more than check a display. It works out the display from argv or DISPLAY, and it changes process-wide state by deciding the drawing thread and ending the program on X failures. So nothing can probe a named display without those side effects, and the GLUT start-up sequence lives inline in its caller. A probe should only open and check the display it is given.

Today the DisplayProbe constructor takes argc and argv and looks up the -display argument or DISPLAY itself. If neither names a display, it reports "DISPLAY is not set". Otherwise it stores the name, calls drawOnTheCallingThreadWhereNoThreadStarts and endOnXFailures, and only then runs XOpenDisplay under XWaitBound::attempt. The GLUT caller reads probe.name(), holds startup messages, bounds glutInit with XWaitBound and closes the probe. Checking a display therefore means committing the whole process to GLUT's failure handling. I will make the constructor take the display name and do nothing but the bounded open, and drop name(). requestedDisplay becomes a free function returning std::string, "" when nothing names a display. The sequence the caller had, including the process-wide setup, moves into a startGlut that takes a GlutStart.

The empty-name check has to move with it, because XOpenDisplay given "" falls back to DISPLAY rather than failing. startGlut probably has to keep the old message. The header comment must stop promising that a slow server ends the program: a timeout is now just a display that cannot be opened. That relies on the SIGALRM handler jumping back to an attempt when one is running and otherwise saying its line and ending, with sayLastLineAndEnd shared. Tests should pin these down: -display wins over DISPLAY; a trailing -display with no value is ignored; an unset DISPLAY gives "". An unreachable name should give "cannot open X display" without any handlers being installed.